The command-line tool is hard to use from the terminal and awkward in scripts. It has no help text: the usage line lists neither the exit codes nor what each option does, and nothing says which version is running or which program directory it picked up. A slow or noisy line can't get a longer answer time-out, and telegrams can't be traced, without editing CONFIG.INI. Receive and send run silently, which looks like a hang. A received recipe can't be piped onward. I'd like help and version that work regardless of the other arguments, per-run time-out and trace options, visible progress on a terminal, and "-" to mean standard output for receive.

Today RunCli passes everything to ParseOptions, which knows --home, --device, --port and --baud, and then one of three commands. Any other double-dash word is an "unknown option" and exits with the usage status. So neither --help nor --version can work, and kUsage is the only documentation: one line for the options and one per command. Receive and send hand RunReceive and RunSend a Silent progress object whose methods do nothing. WriteReceived always writes the recipe to a named file through WriteRecipe.

Help and version must answer wherever they appear, even next to a bad option such as "--port 99 --help". So I scan the arguments for "--help", "-h" and "--version" before ParseOptions runs, and skip parsing entirely when either is present. Help goes to standard output with status 0, and adds an options block and the exit-status table (0 through 7) to the existing usage. For --version I want the program directory that would actually be used. A --home given on the line should count even when the rest fails to parse, so I apply any "--home DIR" pair directly. I print the directory and where it came from through a new platform::ProgramDirSourceName, which the GUI's --version also uses. The version string comes from VORLENT_VERSION, with a fallback so the file still builds without it.

--timeout takes 1..32767 ms, which fits the int16_t the line settings hold. It only makes sense when set through SetLineSettings after LoadDefinitions, and that call must keep the unit's current parity, data bits and stop bits. That keeps it a per-run change and leaves CONFIG.INI untouched. --trace just needs a non-empty file name at parse time. How the name reaches the telegram layer still needs a look.

Progress replaces Silent, but shows nothing unless stderr is a terminal, checked with isatty. That way logs from scripts hold only results and errors. It draws one line with "\r" and erase-to-end, and clears the line in its destructor. The receive steps back by one between the globals and the first row, so I clamp the shown count so it never goes backwards and never passes the total. In Send I scope the Progress object so the line is cleared before the per-value outcomes are printed.

Receive to "-" can't just point WriteRecipe at standard output, because the writer replaces files atomically. Instead I create a private directory with mkdtemp under the temp path and write a file literally named "-" there, so the name the recipe records is "-". Then I copy its bytes to m_out and remove the directory. An empty read or a failed stream counts as kCliWriteFailed. "send ADDRESS -" has no meaning, so it becomes a usage error with its own message.

Tests should pin these down. Each bad --timeout (0, 32768, "fast"), a bare --trace, and "send 3 -" should give status 1 and the usage text. --help, -h, "scan --help", "--port 99 --help", --version and "receive --version" should all succeed without a device, with empty stderr, and the version output should start with "vorlent-cli ". A run with stderr on a pseudo-terminal should show the progress line, which means the test harness needs openpty and must read the master until the program exits.